Reading an HTML file today means decoding the whole file into a string and then scanning that string for text, so the bytes are walked twice and a full decoded copy of the page is held in memory before conversion starts. For large pages this is wasted work. UTF-8 HTML, the common case, should be decoded as it is scanned, in one pass. The text produced must not change in any way, whatever the file holds: multi-byte characters, byte-order marks, control characters, UTF-16, legacy 8-bit text and stray invalid bytes.

At present the HTML path has two stages. The file's bytes go through `DecodeTextBytes` from the text file reader, and the resulting QString goes to `HtmlToPlainText`, which scans markup, decodes and folds entities, and drops comments, scripts and styles. The reader then puts the separator U+0000 U+0020 in front of the page text. I want a single entry point, `HtmlFileText(data, size)`, that returns that separator followed by the page text. For UTF-8 input it should decode while scanning. For anything else it should hand the bytes to the reader's decoder first, so there is one decoding policy rather than two.

Fusing the stages is where the risk lies. The existing reference is the two-step pipeline: decode the whole file with `DecodeTextBytes`, convert the result, and prepend the separator. I am not going to write expected strings by hand. The test compares `HtmlFileText` against that pipeline on generated inputs, so every branch of the decoder's choices is checked indirectly: BOM detection, the UTF-16 byte-order mark `\xFF\xFE`, and the fallback for bytes that are not valid UTF-8.

The fused scanner has to match the pipeline on several cases. Multi-byte characters can sit inside attribute values and tag bodies, not only in text. The dotted capital I (U+0130, `\xC4\xB0`) in a tag name matters because case folding a tag like `SCRİPT` must behave exactly as it does on the decoded string, whether it does or does not match `script`. C1 controls such as `\xC2\x85`, DEL, and NUL must come out the same. Soft hyphens must be handled the same whether they arrive as the raw `\xC2\xAD` or as `&shy;`. A leading UTF-8 BOM has to be stripped. The invalid sequences are the most likely to diverge, because the first invalid byte may appear well into the file, after some text has already been scanned: lone lead bytes, truncated sequences, an encoded surrogate, overlong `\xC0\xAF`, values past U+10FFFF, and a bare continuation byte. Whatever the decoder does with such a file, whether it falls back to a legacy 8-bit reading or substitutes characters, the fused path has to give the same output.

The test builds 4000 rounds from a seeded generator, each joining 1 to 59 random tokens. Every tenth round in two lanes starts with a UTF-8 BOM or a UTF-16 BOM. Every fourth round inserts one sequence from a list of mostly malformed bytes, which also holds U+FFFF and a UTF-8 BOM, at a random position. The tokens include a run longer than sixteen bytes, since the scanner may probably copy plain text in blocks and I want the block boundaries crossed. There is also an explicit check that an empty file gives only the separator.

Outside this test file, the header has to declare `HtmlFileText` and the HTML extractor has to call it in place of decode-then-convert. The test needs `io/TextFile.h` for the reference decoder.